The model viewer shows one .ase file per launch. To look at the next model in the same folder, you have to quit and start it again. An edited file is not picked up until you reopen it. I want to step forward and back through a folder's .ase files in the same window, with wrap-around at both ends and unreadable files skipped. I want the current file reloaded when asked and also when it changes on disk. A reload that fails should keep the last good picture, and the camera should be resettable to the first fitted view.

Today the header declares a single-shot life cycle. prepare_model_view frames the scene once with fit_view_to_scene, then init_model_scene and finish_model_scene run. Nothing lets a second model replace the first. model_texture holds only a name, image, GL id and found flag, and no call frees the uploaded textures. So a second model would pile its textures on top of the first model's and could match names against stale entries.

I am declaring four things. model_view_step moves by +1 or -1 through the folder, wraps around, logs and passes over files that do not read, and frames each new model afresh. model_view_reload re-reads the file and keeps the view. A failed reload keeps the old picture and prints "reload failed: <path>: <reason>", and a change on disk runs the same path. model_camera_reset returns to the fitted, perspective, unturned view. reset_model_textures deletes the GL textures and clears the list.

I split model_texture's key, which is the name with backslashes turned to slashes for lookup, from the name printed in "texture not found:". I also add where, the file or "archive: entry" that supplied the texture. That probably feeds an overlay.

Tests should check three things. Stepping past a bad file works. No textures or buffers of the last model stay alive. A step reframes the view while a reload keeps it.